The Port dialog has two problems. On a small screen it can be taller or wider than the screen, and then some of its controls cannot be reached. After OK, the status bar cannot tell that the chosen port failed to open. The dialog should stay within the screen, with every control reachable, and a failed open should show up as disconnected.

Today the dialog resizes itself to 764 by 522 and lays everything out directly in one vertical layout. The callback that RunPortDialog takes only receives the printer object, so the main window refreshes its panels the same way whether or not OK's open succeeded. I will record on the form whether OK's open of the chosen port worked, defaulting to false before OK. RunPortDialog will pass that flag to updateStatusBar as a second argument. I'm widening the callback rather than having callers inspect the printer afterwards, because the dialog is the one place that knows the open just happened. The main window can then show "Disconnected" while keeping the remembered port kind and label.

For the sizing, I'll put everything except OK, Cancel and the status line into a scroll area. A FitToScreen method will cap the dialog's size at the screen's available area and let the scroll area take whatever no longer fits. Every caller of RunPortDialog needs its lambda changed to accept the bool, including the dialog test fixture. A test should check that the flag stays false when Cancel is pressed or before OK runs. It should also check that after FitToScreen the dialog never exceeds the available geometry of its screen.